The "Contact us" button in the main window's header band is greyed out and does nothing, so users cannot find out how to reach the company from the program. It should open a modal contact dialog, centred over the main window. The dialog should show the logo, web site and postal and phone details that fit the interface language the user has picked: national details for Polish, international ones otherwise. Mail and social-network links are the same in every language. Clicking a link should open exactly the site whose domain is displayed. An unknown language should fall back to English.

Right now `buildBand` creates `btnKontakt`, gives it its icon and font, and then disables it. The comment says the contact dialog will come with its own work. The program entry builds the other secondary windows (`TFormEditName`, `TPytForm`, `TInfoForm`) once, hands them to the main window through `setForms`, and `AppForms` keeps the pointers. The contact dialog should fit that same pattern. It gets a `TFormKontakt` member in `AppForms`, and the main window gets a `btnKontaktClick` slot that centres the dialog over itself and runs it with `exec`.

The dialog's content depends on the language chosen in `LangFlagsCombo1`, and that choice can change while the program runs. So I won't pass a language number at construction. I'll give the dialog a callable that asks the main window for `GetActLangNbr()`, so it reads the current language each time it opens. This keeps the dialog from holding a stale value and avoids tying it to the main window type.

What is shown and where the clicks go is plain data plus a few decisions on a language number. I want that part outside the widget, in a window-free header, so the GUI-less logic test can cover it the same way it covers settings, sorting and the spreadsheet check. That means a `contactLogo` function, a `showsNationalContact` predicate, a `contactUrl(ContactLink, number)` function and a `kVelmarContact` record holding the national and international domain, address and telephone. Putting the URLs inside the widget's click handlers would be quicker, but then nothing could check that the domain the dialog displays is the site the click actually opens.

There are six interface languages, numbered 0 to 5: English, Polish, German, French, Spanish, Russian. Each has its own logo index and its own web site. Only Polish, number 1, gets the national contact block. Numbers outside that range, such as 6 or -1, should behave like English: logo 0, the international site, and no national block. They must not index past a table. Mail, Facebook, LinkedIn, YouTube and Instagram do not depend on language, and they should give the same URL even for out-of-range numbers.

The addresses in this build must point at reserved documentation domains, so that nothing in tests or screenshots reaches a real mailbox or site. The mail link uses the mailto scheme, so its host has to be read from the part after the "@" in the path rather than from `host()`. Every other link uses https. The international address should be the national one with a country line added, which means one line break in the national form, two in the international one, and the national form as a prefix. The international telephone should be the national one with "+48 " in front. I'll store both forms anyway and test that they agree, rather than derive one from the other.

The tests will cover the following. A data-driven table checks logo, national flag and site for each language number, plus 6 and -1. A loop from -1 to 6 checks the five shared links. Another check confirms every address is valid, sits on a reserved domain and uses the right scheme. The displayed national and international domains must match the hosts of the sites for languages 1 and 0. Finally the address and telephone forms must be consistent with each other. The dialog's layout itself still needs a look by hand.